The copier class holds the code that copies a single listed entry into the backup, including how a fresh copy's modification time is settled. That logic belongs with the per-entry copy code instead. Move it there so single-entry copying stays in one place and the copier only schedules entries and counts their outcomes. Behaviour must stay the same.

Today FileCopier declares copyEntryAlone, which copies one scanned entry without touching the run so that it can run on any thread. It has three callers: copyEntry, the worker lambda in startWorkers, and the streamed path in visitAll. The method resolves the source and backup folders through the FolderCache objects, then calls entryCopy().copyFile and turns the result into an EntryOutcome. settleCopyTime sits beside it. Both are about a single entry rather than run bookkeeping, so I'm moving them onto EntryCopy as a public copyListed and a private settleCopyTime. EntryOutcome goes into EntryCopy's header too. That header then needs FolderCache.h, <string>, and a forward declaration of CopyRun. countOutcome stays on FileCopier because it writes to the run.

The three call sites switch to entryCopy().copyListed with the same arguments, so nothing else changes. The parameter type becomes CopyProgress, and I still need to check that run.progress and the empty {} convert to it. The folder-error mapping has to stay exactly as it is. EACCES or EPERM on the source folder gives kSourceFileDenied. ENOENT or ENOTDIR is skipped with no error. A backup folder failure becomes a createDirectory error wrapped in a copy error. The existing copier tests should pass unchanged, and ideally they cover a source folder deleted mid-run and an unwritable backup folder.